Today the crystal factory flow sends every unit to the complex's own solar power plants, even when some plants are built for sale. The crystals those sale plants take should be shown separately, so the plan shows truthfully what feeds the complex and what feeds the plants it sells.

Right now computeCrystals makes one FLOW_CRYSTALS flow to "SKW" that carries all the crystal units. Plants for sale get no share of their own, so their crystals look like they feed the complex's own plants. I want to split that one flow in two. The sale plants take the units their crystal factories would need if they stood alone, counted with salePlants and unitsOfSizes over the M, L and XL counts. I give that amount to a "saleSkw" target, and "SKW" gets whatever is left. I call sayCounts only once and use its result for both flows, so nothing is printed twice. The silicon still goes to all of the units.

The tests should pin down a few cases. One M sale plant alone should give "C saleSkw 2" and no SKW line, which probably means a zero-sized flow gets left out, and I need to check that. One L sale plant next to the complex's own M plant should give 6 units for sale and 2 for SKW, with KF at 8 and silicon at 300. The existing silicon-based case should stay the same.